When a file in the personal certificate store cannot be parsed, it silently drops out of the store. Nobody learns which file was rejected or why, so a user whose certificate does not appear has nothing to go on. Each unusable file should be reported once to the diagnostics, together with its reason. Callers should also have a shared, named constant for the personal store instead of keeping their own copy of the name.

Today LoadCertificateFile returns null for any file it cannot use, and the store just leaves that file out. The reason (unreadable file, unknown extension, no certificate in the PEM, a PKCS#12 that will not open with an empty password) is thrown away at that point. I want to keep the null-return contract, so the directory scan and cache stay as they are. I am adding an optional out-parameter, AWhyNot, which the loader fills only when it returns null. Because it defaults to nullptr, existing callers keep compiling. The cache can then write one diagnostics entry per rejected file. "Once" should probably follow the cache's idea of identity: name, size and modification time. That way a file that changes and is still bad is reported again, while reopening the store does not repeat the message.

The digital-certificate code currently opens the store with its own kPersonalStore text. A CAPICOM_MY_STORE constant, "My", next to the other CAPICOM constants also names the store directory's last folder, so I will switch that caller over. While I am in this area, the store source moves to the shared component_error and diagnostics headers and uses the text helpers. A test should pin these points: a bad .pem fills AWhyNot and returns null; a good file leaves AWhyNot untouched; and opening the same directory twice reports each bad file only once.